The result that loading a saved configuration returns has a very generic name, "load result", but loading is no longer only about configurations. Loading a whole game folder now reports its own outcome, with an ok flag and a message. With both in the same namespace, a bare "load result" no longer says what was loaded, and the two are easy to confuse when reading callers or tests. I want the configuration outcome to have a name that says it belongs to configurations. Its three outcomes and the behaviour of loading a configuration should stay exactly as they are.

Today TOMRegistry::LoadConfiguration returns a LoadResult with three values. It returns NotOpened when the store has no such configuration. In that case it either shows the no-configuration window or shows the "Couldn't open key … Configuration not loaded." error. It returns ReadError when ReadValues fails: the error is shown and nothing is applied. Otherwise it applies the configuration, shows any warning, and returns Loaded. The callers compare the result against these values. The configurations dialog's OK handler returns early on ReadError so the game is not started again. The startup code in main resets host.config on ReadError, where it names the type as om::LoadResult. The configuration store tests and the settings store tests assert on it throughout.

The need comes from game loading. LoadGame takes a TurnData and a GameLoadHost and returns its own result type, GameLoadResult, which carries ok and message and is used by the new game folder tests. Once that exists in om, a type called simply LoadResult is ambiguous at best. It would probably also tempt someone to reuse or extend it for games, which it does not fit: the configuration outcome is a three-way enum, while the game outcome is a success flag with text. So I rename the enum to ConfigurationLoadResult and leave the values NotOpened, ReadError and Loaded unchanged.

I could nest the enum inside TOMRegistry instead, or keep LoadResult as an alias next to the new name. Nesting would make every caller write the class qualifier, including main and the dialog. It would also tie the type to one store implementation, when the settings-file store returns the same thing through the same registry. An alias would leave the vague name usable, so the confusion I want gone would stay. A plain rename in the namespace is the smallest change that removes the ambiguity, so I take it.

The rename has to reach every use. That means the enum declaration, which probably sits in the registry's header and needs a look, and the LoadConfiguration declaration and definition. Inside the function the three return statements change. It also reaches the comparison in TFormConfigurations::ButtonOKClick, the om::-qualified comparison in main, and both test files. The logic around each use stays the same. The empty name still falls back to StandardConfigurationName. The messages keep their text. The early return in the dialog still keys on ReadError only. I should also search for any other place, such as a command-line tool or a helper, that still spells LoadResult, because a leftover would simply fail to compile.

There is one edge to watch. After the rename no declaration named LoadResult should remain in om, so nothing can silently refer to an old name. GameLoadResult must stay a separate type, not be merged with the enum. Nothing about values or ordering changes, so code that switches on the enum needs only the new spelling.

For tests, the existing expectations are the right pin. The round trip of every value returns Loaded. The scrambled and undecryptable password still loads, with one warning in the undecryptable case. Missing configurations return NotOpened, with or without a message depending on the name. The bad-values table keeps distinguishing ReadError, with nothing applied and one error, from Loaded, when an optional value is missing or out of range. The settings store cases keep their meaning as well: case-insensitive names, hostile names, and reading creating nothing. I only change the spelling in these tests, and their passing shows the rename changed no behaviour.